When the process or the system runs out of file descriptors, opening the socket for an outgoing connection throws a system exception. An FTP transfer that cannot open its data connection then fails with "Problem On Creating Data Connection.", although it would probably succeed once other descriptors are closed. Running out of descriptors should be a soft, temporary failure: the connect just fails, and the FTP transfer waits for descriptors instead of failing. The raw socket system calls are also spread across the socket class, the listener, library start-up and tests. They should go through one place.

Today VornSocket talks to POSIX directly. CreateSocket and Connect call ::socket with SOCK_CLOEXEC added to the type. SetAsyncMode reads and writes the O_NONBLOCK flag with two fcntl calls. Connect calls ::connect. Close goes through a local closeHandle helper that saves and restores errno. vornSocketErrorText asks std::system_category for the message. Outside this file, the WebSocket listener, the test support listener and the tests each call ::socket or ::close themselves, and StartSockets ignores SIGPIPE itself. Each caller has to remember the same details, such as close-on-exec and keeping errno across close, and none of them shares a helper.

I want one small system layer that owns these calls: opening, closing, setting non-blocking mode, connecting, and starting and stopping the socket library. VornSocket, the listener, VornBaseLib and the tests then call that layer instead of the raw functions. The close in that layer has to keep errno the way closeHandle did. Connect closes the handle after a failed connect, and callers read errno afterwards to report or classify the failure. The open call probably keeps adding close-on-exec, so callers no longer pass SOCK_CLOEXEC. The error text goes through the shared system-error text function rather than calling system_category here. The SIGPIPE setup moves out of StartSockets into the layer's start function, and StopSockets calls the layer's stop.

The behavioural part is descriptor exhaustion. Connect already returns false, without throwing, when socket() fails with EAFNOSUPPORT or EPROTONOSUPPORT, so the caller can try the next address. Any other failure throws through VORN_THROW_SYSTEM. I'll add a predicate for "no descriptor left" that is true for EMFILE (process limit) and ENFILE (system limit). Connect will return false in that case too, leaving errno set so the caller can tell this apart from a refused address. CreateSocket keeps throwing, because its callers have no retry path. I'm treating this only as the outgoing-connect case.

The first user is the FTP passive reply. OnPassiveReply will clear errno before OpenDataConnection. If the open fails and errno shows descriptor exhaustion, it hands the socket to the engine's wait-for-descriptors path instead of calling ConnectionError. Clearing errno first matters because OpenDataConnection may fail for reasons that never touch errno, such as an unparsable 227 reply. A stale EMFILE left over from earlier would then send the socket into waiting for no reason. The engine's waiting mechanism still needs a look to confirm it resumes the passive step correctly.

Edge cases. The connect-failure path closes the handle after connect fails, and errno has to survive that close. Ordinary connect failures that are not in-progress errors still return false with the object closed, as before. SetAsyncMode keeps throwing on failure, but now depends on a bool result from the layer, so that function must leave errno set for VORN_THROW_SYSTEM. The predicate should stay narrow: ENOBUFS or ENOMEM are not descriptor exhaustion, and waiting on them could stall a transfer forever.

Tests should pin down the following. The predicate is true for EMFILE and ENFILE and false for other errors. Close preserves errno. Connect returns false without throwing when descriptors are exhausted, with errno still EMFILE. That can probably be arranged by lowering the process descriptor limit inside the test and filling the table, then restoring it. The existing socket and kqueue tests, now using the shared close, should keep passing unchanged. The send-after-peer-close test should keep showing that no signal ends the process once start-up goes through the new layer.